The secondary windows (office data, output, import, entry, calendar, wait, splash, table clearing) are created and tracked by the program object, and several of them reach back into the main window to write its fields, start its timers, show it or close it. The main window's controls are public only so they can do that. I want the main window to own its secondary windows: create each when first needed, close them all when it closes, and have them report events to it so that only it updates its own controls. This removes the tangle of cross-window writes and makes each window testable alone.

Right now Principale goes through program_ for every other window: program_.splash(), program_.configWindow(), program_.outputWindow(), program_.entryWindow(), program_.calendar(), and the matching program_.closeOutputWindow(), closeWaitWindow(), closeSplash() and closeOtherWindows(). The traffic also runs the other way. datiUtente::Command1_Click fetches program_.principale(), writes its Text2 and Text3, shows the splash, starts main.Timer2, shows main and calls CG_Click(1) after a first configuration. Its closeEvent calls program_.principale().close() when the first run is left unsaved. The header comment admits the controls are public because other windows read and write them.

My plan is for Principale to hold one QPointer per window (configWindow_, outputWindow_, and so on) and expose accessors that build the window only when the pointer is null. A small helper makes each window top-level with Qt::WA_DeleteOnClose. A closed window is deleted, QPointer clears itself, and the next call makes a fresh one. That replaces the separate close helpers with a single closeIfOpen that does nothing on a null pointer. Each accessor wires its signals as the window is built. saved(bool) goes to a new officeDataSaved slot, which writes Text2 and Text3 and, on a first run, shows the splash, starts Timer2, shows the window and calls CG_Click(1). firstRunLeft goes to close, erased to tableErased, rowWritten to rowWritten, imported and refused to small lambdas, and dateChosen writes MaskEdBox1 through a new kDateFormat. Because a window rebuilt after a close gets its connections again, it behaves just like the first one.

I considered keeping the factories on Program and only swapping the back-calls for signals. Ownership would still sit apart from the one window whose lifetime bounds the others, though, and closing them would still be a Program job. Holding them here lets closeEvent walk ownedWindows() and close each. The list keeps the wait window last, as the old close order wanted. The destructor then deletes whatever is still alive, covering windows that were made but never closed.

There are some edge cases to watch. Form_Load on a first run hides the main window and opens configWindow().openForFirstRun(). Leaving that window unsaved must still end the program, now through firstRunLeft. Saving in change mode must update the fields without showing the splash again, so officeDataSaved returns early when firstRun is false. The calendar captures program_.clock.now().date() when it is built. Since it is rebuilt after each close, it picks up the current date each time it reopens. In rowWritten I need to check how PaintGridRow reads its row argument, because I pass a local zero and intend the saved row's mark to be cleared. kDeleteQuestion moves into the header as an inline constant, probably because code outside this file needs it.

Other files have to follow. The header gets forward declarations, the accessors, the new slots, the QPointer members and the destructor, and its comment changes to describe ownership. datiUtente drops its includes of principale and frmsplash, emits saved(!modifica) and firstRunLeft, and reports a missing office value through missingOfficeData. ImportaFile, AvvisoTabella, InsertPersona and Calendar need the signals I connect to. Program's window factories and close helpers probably become unused and should be removed once every caller is checked.

Tests should cover the following. A first start that ends without office data closes the program. A first configuration saves the data and shows the main window. Changing the office data updates Text2 and Text3, and the windows close along with the main one. The splash and wait windows stay on top. Clicking a day in the calendar fills the protocol date in dd/MM/yyyy form.